The two chunk download paths, one that buffers a chunk in memory and one that writes it straight into a file at an offset, each repeat the same steps. Each requests the object from the server and treats any status other than 200 as a failed attempt, closing the response with a "server answered …" error. Keeping two copies of that rule in step is fragile. I want it in one place so both paths keep behaving the same when it changes. Nothing users see should change.

Today both fetchChunkOnce and fetchChunkAt call server.get on server.objectUrl for the digest, with offset 0, and return early if that call fails. Then each checks for status 200 on its own. On any other status it builds an Error from statusText, closes the body and returns that error. After that both wrap the body in a CountingReader and read. The copies are identical, so the only reason to change this is duplication. Apart from the shared request, the two functions differ in what they do with the body and should stay separate.

I'll add a small helper in the file's local scope, requestChunk. It makes the request and returns the response only when the status is 200. Otherwise it closes the body and returns the error through fail. It returns the same Result<std::unique_ptr<http::Response>> type that server.get gives, so the call sites barely change: they still test the result, return resp.error(), and take a reference to **resp. This needs the <memory> include. I prefer this to merging the two fetch functions, because their read loops really differ: one fills a vector with a limit of size plus one, the other streams into a File in kStreamStep pieces. A shared helper removes only the part that is truly common.

The error text and the close-before-return order need to stay exactly as they are now. Retry logic elsewhere probably counts on a non-200 answer being an ordinary failed attempt. The existing fetch-ahead tests cover this: they run "500 once" and "500 every time" against kDownloadAttempts, and a run with fetchAhead should end the same as a run without it. Those tests should keep passing unchanged, and chunked files should get the same check for the offset path.